A download can be reported as complete even though one of its sized ranges was never fully fetched, for example when a range waited for a worker thread that never started. The file is then committed with a hole in it. Such a job must instead fail, with an error saying how many bytes of which range are missing.

Today `CommitData` decides completion only from `FCommitDownload` and `CanProceed()`. That reflects what the threads reported, not what actually landed in the ranges. If a range with a known size was never picked up, or stopped short, nothing catches it. The job is marked complete over a file with a gap. The fix belongs at commit time, because that is the last point before the data is treated as finished. I check every item in `ResourceState()` there, up to the first hole, rather than trusting thread bookkeeping that already proved wrong.

For each range with `BytesToProceed() > 0` that `RangeComplete` rejects, I add an error giving the missing byte count and the range's `ResourcePos()`. I mark the state `psFailed`, sync the last status, and clear `complete`. Ranges with no known size (zero to proceed) are skipped, since there is nothing to measure them against. The loop stops at the first hole, so only one error is reported. The later `FResourceChanged` handling still runs. A test should leave one sized range partly filled with threads reporting success, then expect the job to end as failed with the byte count in the message.